The device holds only a handful of subscriptions in one shared pool, and the first controller to subscribe can take all of them. Once the pool is full, every other fabric is refused ResourceExhausted, even though the device advertises a per-fabric subscription minimum for each fabric it supports. A hub that subscribes heavily can therefore shut out every other controller.

Subscriptions should be held for every fabric the device can hold, each up to its promised share. A fabric below its share should still get in when the pool is full. A fabric asking beyond its share should be refused, and every held subscription should keep reporting changes.

Today `OnReadOrSubscribe` takes a subscription handler with `FreeSlot(sSubscriptions)`. When that returns nullptr, it logs "No subscription handler free" and answers ResourceExhausted. `kMaxSubscriptions` is 4 and is not tied to any fabric count, so the pool is first come, first served. Nothing stops one fabric from holding every slot, and nothing lets a later fabric in. That breaks what the Basic Information cluster promises through CapabilityMinima and SupportedFabrics.

I am sizing the pool from the promise: `kSubscriptionsPerFabric` (3) times `kMaxFabrics` (5). A `static_assert` in the server ties both values to `FabricTable::kMaxFabrics` and to `BasicInformation::kSubscriptionsPerFabric`, so they cannot drift apart. Sizing alone is not enough, though. A single controller may still fill a pool this large, because a free slot is granted to anyone, and I want to keep that behaviour. A hub using spare room is fine until someone with a claim turns up. One option is a hard per-fabric cap, but that wastes slots when few fabrics are commissioned. Reserving slots per fabric index has the same cost. Instead I am adding `SubscriptionSlotFor(fabric)`, which goes past `FreeSlot` only when the pool is full. If the asking fabric already holds `kSubscriptionsPerFabric` or more, it gets nullptr. Otherwise it finds the fabric holding the most subscriptions. If that fabric is over its share, one of its subscriptions is closed and the handler is reused. The eviction is logged as "Subscription of fabric %u ended for one of fabric %u", which makes it visible and gives tests something to assert.

On edge cases: fabric index 0, a PASE session during commissioning, is counted as a fabric of its own. The counts array is indexed by the full `uint8_t` range so any index is safe to count. If the top holder is exactly at its share, nothing is evicted and the newcomer is refused. That can only happen if the pool holds more fabrics than planned. Read handlers keep their separate pool and plain `FreeSlot`.

A full pool of 15 subscriptions can all become dirty at once from one attribute change. Each then calls `StartChangeReport` and opens an exchange. Retransmission entries are probably the first resource to run out. So I am changing `ReadHandler::StartChangeReport` to check `RetransmissionCount()` against `kMaxRetransmissions` before opening a context. A report that finds no room takes the existing retry path, which keeps the changes and tries again after a while, instead of failing.

The interaction model test should pin down the policy exactly. The hub fills `kMaxSubscriptions - 1` slots and a second fabric takes the last one. The second fabric then succeeds `kShare - 1` more times by displacing the hub. Its next attempt is refused ResourceExhausted, and so is the hub's, since it is over its share and the pool is full. The count stays at `kMaxSubscriptions` and the eviction log line appears. After one OnOff toggle, exactly `kMaxSubscriptions` device-initiated reports should arrive. That count should still hold a little later, so each survivor reports once and none are duplicated or lost. The test must clean up after itself: unregister the unsolicited handler and expire both sessions so later tests start clean.

A server-level test should cover the whole stack: every fabric in the table is commissioned and each subscribes up to its share over CASE. All of those subscriptions should be held and each should report a change. A fabric going past its share should be refused, and the heap should stay within its budget, since the larger pool has a memory cost that needs checking.